Today the server's client limit counts every open control connection. Anyone can open enough silent connections to fill every place, and real users who would log in are then turned away at connect. Outside the classic compatibility mode, the limit should apply to clients that have logged in, and a surplus client should be refused when it gives its password. Classic mode should keep refusing the extra connection right at connect. The server's own session tests must keep covering that classic behaviour.

In TFtpServer::ServerSessionAvailable the server refuses a new session with "421 Too many users connected." as soon as ClientCount() exceeds MaxClients. It does this whatever compatibility policy is set. That is where squatting connections shut out real users. I am making that check apply only when Compatibility.CountsOnlyLoggedInClients() is false. In the other case the host counts logged-in clients at PASS, through its admission logic, and refuses the surplus there. I keep the connect-time check for classic mode instead of dropping it, because that mode means keeping the old behaviour.

This breaks an assumption in the session test ClientLimitRefusesTheThirdClientAfterItsConnectHook. That test sets MaxClients to 2 and expects the third connection to be refused after its OnClientConnect hook has run, with counts recorded at connect. With the new rule this only holds when the server counts every connection as it arrives. So the test has to set the classic policy explicitly, which is CompatibilityPolicy(true) as I read the constructor. I will add a short comment saying that every connection counts as it comes. Otherwise the test would depend on whatever the default policy is. While editing this file I am also rewrapping two long loop_.RunUntil assertions; they do the same thing as before.

The new login-time behaviour belongs in the host tests. Those should check three things: silent connections, including ones capped per address, do not block users who then log in; a client over the limit gets the too-many-users reply at PASS without its password being judged; and an idle squatter's session stays usable.